For a status byte whose code is 0 to 56, the decoded status output shows nothing when the status table is short, missing or holds an empty text for that code. It looks the same as an out-of-range code. Such codes should still show the "Status: " label, with whatever text the table has (possibly none). Only codes above 56 should give the bare line end.

Right now the table overload of RbtGetStatus returns kEOW alone in three cases. The first is a code above 56. The second is a code at or past the end of statusTexts. The third is a code whose entry is empty. The last two blur the difference between "no such code" and "a known code we have no wording for". A short or missing status file therefore makes real statuses vanish from the output. I want the range check to be the only reason for the bare line end. Below that, the code builds "Status: " plus the text. An empty entry gives the label alone. For the lookup I'll use QList::value(v), which returns an empty QByteArray when the index is out of range. That keeps the no-read-past-the-end guarantee without a separate size test.

The header comment describing RbtGetStatus needs the same wording change. The tests should pin down several cases:
- an empty entry at code 3 gives "Status: \r\n"
- codes 2 and 56 (0x38) against a two-entry table give the label alone
- code 57 (0x39) still gives kEnd
- an empty table at code 0 gives the label
- the global overload with a cleared gRbtGnrErr gives "Status: \r\n"